When a colour scheme makes a window, bar or menu dark, many texts stay dark and cannot be read. Today only the labels on a plain window colour are corrected. A window that tiles a picture is judged by its colour instead of the picture under the text. Buttons and other controls drawn on the button face keep their system text colour. The same goes for toolbar and menu texts, the progress bar's number on its filled part, and menu entries with their own colour. Every scheme should produce readable text wherever it appears.

At present `TestiLeggibili` works out the relative luminance of the palette's Window colour and compares the contrast of black and of white against it. When white wins, it sets WindowText to white for the Active and Inactive groups and to a grey for Disabled. `ColoriFinestra` calls it right after setting the scheme's "FinestraColore". That covers one case only. It ignores the "FinestraSfondo" picture, which is what the labels are actually drawn on when the scheme has one. It never touches ButtonText or the controls the window holds. And the luminance logic sits inside the window code, so toolbars, menus, the progress gauge and coloured menu items cannot reuse it.

I want to move the readability logic into its own shared unit. It needs a way to set a text role against a given background colour, a way to take the average colour of a pixmap, and a way to bring a tint just far enough toward light or dark to be readable while keeping its hue recognisable. In `ColoriFinestra` the WindowText then follows the average of `sfondo` when the picture exists, and the Window colour otherwise. Averaging the picture is an approximation. A picture with strong contrast inside it can still trouble some labels, but it is far better than judging by a colour nobody sees. The progress number, bar texts and menu texts can then use the same helpers with the colour or picture they lie on. The coloured menu entry gets a nudged tint rather than a flat black or white, so its colour still means something.

The controls are the awkward part. `ColoriFinestra` runs before the window builds its children, so fixing them there finds nothing. Instead I attach a small event filter to the window that runs the controls pass on each Show of the window itself. It checks that the object is its parent, so a child's Show is ignored. `ColoriFinestra` can run again on the same window, for example after a scheme change. To avoid stacking filters, I give the filter an object name and install it only if no direct child carries that name. The declaration comment in the header needs updating, and the old `TestiLeggibili` declaration goes away. Its callers elsewhere still need a look.

The existing test for dark window colours must keep checking the colour alone, so it should move the scheme's picture aside while it runs. A second check should put it back, set a dark "FinestraColore" over the bright green picture, and expect the system's dark WindowText. That pins down that the picture, not the colour, decides.